Several editor tests each carry their own copy of the same boilerplate. One copy puts a window on the desktop at a fixed spot, gives it focus and pumps the message loop. Another moves the mouse by setting the desktop position and feeding the peer a mouse event. The copies are drifting apart and make each test harder to read. The tooltip test should use shared helpers for both, so it behaves the same way as the other window tests.

Right now the tooltip fixture's SetUp does the whole window routine inline. It positions the editor at 100, 100, calls addToDesktop and setVisible, asserts there is a peer, calls toFront(true) and runs the message loop for 100 ms. The radar test then moves the pointer by hand: it calls Desktop::setMousePosition with the global point and handleMouseEvent on the peer with default pressure, orientation and the current time. The popup-menu fixture has nearly identical code. So does the crossover strip test.

I'll replace the inline show sequence with kittest::showInWindow. It returns false when no peer appears, so ASSERT_TRUE keeps the old early-failure behaviour in SetUp. The pointer move becomes testsupport::movePointerTo(*editor, overRadar.toFloat()). I still need to check that this helper converts the local point to global the same way and sends the same event through the peer, because the tooltip's hover detection depends on both. The remaining assertion, that tooltipWindow becomes visible within the loop, stays the check on all of this. This file probably also needs the header that declares movePointerTo.